Code that holds a VOKTAlloc block, a dupStr copy or a JSON tree for a while frees it by hand on every early return and in try/catch blocks. Some callers also write their own one-off owners. This is repetitive and easy to get wrong when exceptions fly, and leaks follow. We want one shared way in the public header to own these resources, so they are freed automatically unless handed on.

Today the header declares VOKTAlloc/VOKTFree and zvJsonRelease, but nothing that owns what they return. Callers cope in uneven ways. One file defines its own JsonDeleter and JsonPtr. The agent hand-over spells out a unique_ptr with a VOKTFree function-pointer deleter. readConfiguration calls zvJsonRelease on each error path and in a catch. Constructors like CONNTYPE and ZVDatabaseConfig wrap chains of dupStr in try/catch that free each earlier copy. I want to add stateless deleter structs next to each free function: one that calls VOKTFree, and one that calls zvJsonRelease. I will add unique_ptr aliases for them, plus a char alias for text, so the header needs memory. A stateless deleter keeps the pointer its plain size, which a function-pointer deleter does not. Both free functions ignore null, so an empty owner is fine, and the deleters are noexcept. After that, callers move to the aliases and release() when ownership passes on, as in readConfiguration storing record->config. The other file's JsonDeleter can become a plain alias. A dupStrAll helper can sit on VOKTText. Tests should check that a failed copy partway leaves nothing leaked and earlier fields untouched. They should also check that the released tree stays valid.